The output tests only cover plain EAN-13 and EAN-8 among the retail codes. The new book-number symbologies (ISBN, ISSN, ISMN) and EAN/UPC add-ons have no coverage in rendered output, so nothing proves that a saved file still scans for both ZXing and zbar. Add samples for an EAN-13 with a price add-on, an ISBN, an ISSN with its issue add-on and an ISMN. Also check that, in a PDF, a book number's line printed above the bars is real page text and not only drawn shapes.

The sample table pairs each symbology with its input text, the ZXing symbology and expected text, and the string zbar should report. ExpectBothReadersRead decodes the rendered image with both readers. For zbar it currently requires that the list returned by ZbarDecode contain the exact expected string as one element. That works while one symbol gives one reading.

With add-ons that assumption breaks. zbar reports an add-on as a symbol of its own, so an EAN-13 with a five-digit price gives two entries, such as "ISBN-13:9781565812314" and "EAN-5:52250". No single entry equals the combined expectation. I could give each sample a list of expected zbar readings, but that means reshaping every row. It is simpler to join zbar's results with a space, the same way the failure message already prints them, and search that string. The expected value then reads "ISBN-13:9781565812314 EAN-5:52250", and the existing single-symbol samples still match as substrings. The catch is that a looser substring check could pass on a partial match. With full check-digit-bearing numbers and type prefixes, that risk seems small. The ISMN row expects only the bare digits, which a substring also accepts. The ISSN row shows that zbar labels the 977 number as plain EAN-13 while 978 comes back as ISBN-13, so the prefixes must be written per row and not derived.

The ZXing side needs no new logic. The expected text is the full EAN-13 followed by a space and the add-on digits, which matches the round-trip rows elsewhere. The test-wide loops over kSamples probably pick up the new rows for every output format and DPI without further edits, but I still need to confirm that for each loop.

The PDF check is new. A book number carries a line above the bars, such as the ISBN text, and in a PDF that should be extractable text. I'll render each book sample to a PDF in a temporary folder, run pdftotext on it, and look for the headline in its output. To get the expected line without duplicating formatting rules, I'll build the barcode with CreateBarcode and ask the CEanUpc for Headline(). The dynamic_cast to a reference throws if the type is wrong, which would fail loudly, and that is acceptable. Taking the last three samples with std::span ties the test to table order: ISBN, ISSN and ISMN must stay at the end. I'll add the add-on sample before them, and a later reader should know about that coupling.

The test needs pdftotext installed. I'll wait for the process with a generous timeout and assert that it finishes. Writing each file to the same path is fine because each one is checked before the next is written. The failure message names the sample, so a missing headline points straight at the symbology.